Section and key names in our INI files are supposed to match regardless of letter case, but today that holds only for Latin letters. A section or key written in Russian with different capitalisation is not found, so a setting silently falls back to its default. Russian names should match case-insensitively, in UTF-8 and in single-byte files, the same way the other INI reader matches them.

Right now `SameName` compares byte by byte through `AsciiLower`, and `FoldedHash` feeds the same ASCII-lowered bytes into FNV-1a after a seed. Cyrillic bytes pass through unchanged, so "[Настройки]" and "[настройки]" count as different names. The other reader is moving to `FoldLetterCaseInto` in Utf8Text, which folds Russian letters in UTF-8 and falls back to the single-byte `FoldChar`/`LowerChar` otherwise. I want IniFile to use that same folding, so both readers agree on what counts as the same name. The catch is that the hash and the equality test must fold identically, or a lookup lands in the wrong bucket. So I fold in one shared helper and call it from both.

Most names, including every key of the abonents book, are ASCII. For those I return the view untouched via `IsAsciiText` and skip any copy. The folded copies go into `thread_local` buffers to avoid allocating on every comparison. `SameName` needs two separate buffers, since both views must stay alive together. Folding keeps the byte length (two bytes stay two, one stays one), so I can reject on size before folding. The `AsciiLower` loop can stay and is harmless on folded text. The new includes for TextFiles and FileReplace probably follow helpers moving out of the other file, which still needs a look. Tests should cover a mixed-case Cyrillic section and key found through the hashed lookup, a Windows-1251 name, and ASCII names behaving as before.